Printing the maintenance log from the command line works out the service-date day again for every row. A log often repeats the same service date across many records, and each of those rows pays the full cost of formatting that date. The date column should come out exactly as it does now, but each distinct stored date should only be formatted once, so long logs print faster.

Right now logCommand builds one table row per filtered Record and calls isoDay on the propmaintdate cell for every row. Each log holds one stored instant per service day, so a large log keeps asking isoDay about the same handful of instants. isoDay probably does timezone or calendar work that is not cheap. I want to key the results on something cheap and exact. The millisecond epoch value from toMSecsSinceEpoch fits: equal instants give equal keys. A QHash<qint64, QVariant> captured by a small local lambda keeps the cache scoped to this one command run. That is better than a static or global cache, which could go stale or be shared.

The edge case is a cell that is not a QDateTime, such as a null or a value of some other type. For those the lambda returns an empty QVariant without touching the cache, and the column shows null. I still need to check that isoDay already returns null for non-datetime input. Otherwise this changes the output for odd cells. A test should print a log with repeated dates, distinct dates and a missing date, and confirm the date column matches the old per-row output exactly.